When a show download is running and the user connects to a different controller, for example switching from the Wi‑Fi/TCP unit to one on a serial port, the download's fate is unclear. It is not guaranteed to end cleanly with the usual failure message, and leftover blocks might be sent to the newly connected controller. What I want is for such a connect to end the running download with "下载失败！", with no block of it reaching the new controller, and for the new connection to come up normally afterwards. This needs an end-to-end test against the simulator.

The end-to-end suite already runs the real link and download against tz58-sim over TCP and over a socat pseudo-terminal pair. It covers connect, the empty and a larger show, stale commands, a false frame header, and every injected fault. It has no case where the connection changes under a running ShowDownload. That case matters because blocks queued for the old controller could leak onto the new transport. The download could also sit waiting for acks that never come, or report a misleading step.

I want the behaviour pinned from the outside rather than by poking internals. My plan is to start one simulator on TCP and another on the pty's far end, connect the rig over TCP, and start downloading a default ShowData. I wait until progressChanged has fired at least once, so the download is genuinely mid-transfer, and then call connectSerial. Right after that call I expect exactly one failure, at Step::WriteBlocks, with the message "下载失败！". I also expect the last status to read "下载失败！0%" and isRunning() to be false. Checking this before the event loop runs means the connect must end the download at once, not on a later timeout. The link or manager code probably needs to notify or abort the download when a new connect begins. I still need to look at how ShowDownload hears about that.

After the failure, I wait for the serial connection to finish and check the caption "[已连接-串口]" plus Model. I then queue the Marker command and require the serial simulator's command log to be exactly the handshake followed by the marker. That is the proof that no download block went to the new controller. The download should still report Step::Failed, and neither simulator should have logged "download complete".

There are a few edge cases. The test has to skip when socat is missing, as the other pty tests do. The serial sim is started without waiting for readiness, matching how the pair is used elsewhere. Timeouts stay generous (10000 ms) because the steady clock is real. The file's header comment should also list the new scenario among the covered cases.